The test that checks, inside a re-run child process, that the forced CPU build is the one in use is called `ChildBuild`. That reads like the name of a build kind, not of a check. It should get a clearer name, the same in every suite that has it, and the children must still run it.

Today `CpuBuilds.TablesAgreeUnderBothBuilds` re-runs the binary under "hsw" and "x64" through `rerun_under_build`. It passes a gtest filter naming the `ShapeOnDevice` suite plus `CpuBuilds.ChildBuild`. That test skips unless `in_child()` is true, and then calls `expect_asked_build()`. I want to rename it `BuildInChild`, so the name says it checks the build from inside the child. Sibling suites follow the same pattern: `NnCpuBuilds` and the larger `CpuBuilds` filter with the exact-op suites. They should change at the same time so the name stays uniform.

The risk is the filter string. It names the test by hand, so the test and the filter must change together. If they drift, gtest probably just matches nothing for that entry, and the child exits 0. The build check would then quietly stop running instead of failing. So I update each `TEST` declaration and its filter entry as a pair. Nothing in the test bodies changes. I should also search the rest of the project for any other reference to `ChildBuild`, in case one is left behind.